Today the scheduler's pass makes every trigger call itself, one after another. An agent that does not answer therefore holds up every other due entry. Due calls for different agents should run at the same time, and the scheduler tests should still check run counts after each pass.

Right now RunPass makes the start and stop trigger calls on the scheduler's own thread. It releases the lock around each call, but the calls still run one after another, so one agent that blocks until its time-out delays every entry due behind it. I am handing each agent id that has due entries to a bounded pool of call threads. The pass then returns without waiting. The calls for one id still run in order on a single thread, and a pass skips an id whose earlier calls have not finished, so a second round never queues behind them.

The side effect is that RunPass no longer means the calls are done. The tests in this file check RunCount, run history and Jobs() right after a pass, so each one needs a WaitIdle call first. The six-attempt failing-start test is the main case: each retry at 5-minute steps has to be recorded before the count is checked. The same goes for the check that no seventh attempt happens at 30 minutes, and for the next day's run going to "running" with the following nextTriggerTime. Registration tests that assert nothing fired need the same wait.